In the coordinates dialog's single-point mode, typing text that is not a number into a coordinate box (e.g. "abc", "1.5x", an empty box) and pressing OK is accepted, and the value silently turns into 0. OK should instead refuse such text, say it is not a number, and keep the dialog open.

Right now `CCoordinatesWindow::accept()` only validates input in the several-points mode, through `IsValidPointText`. In single mode it copies each combo's `currentText()` straight into `m_fields.m_text`, and a later conversion probably turns garbage into 0 without any warning. So in that mode I check each of the three boxes before anything is written back. A box whose value was picked from the list passes untouched: `m_chosen[i]` is set and `m_chosenRow[i]` lies between 0 and the combo's `count()`. That entry is a value name, not a number. Every other box has to get through `ParseFloat`. If one fails, I call `Refuse` on the line edit with `kNotANumber` and return before any fields change.

I reuse `ParseFloat` rather than writing a second parser, so the rule matches what the rest of the dialog accepts. The test feeds in "abc", "1.5x", "", "1/2" and "1e999". For each it checks that there is exactly one `kNotANumber` message, that the dialog is not accepted and stays visible, that the refused text ends up selected, and that `m_text[1]` keeps its "0". It then checks that " -2.5e1 " with blanks around it passes as -25, while a chosen value in Z still counts as chosen.